Nothing checks how CalcFormula references are gathered from a whole text that mixes Sum, -Sum, Average, -Average and Count formulas. I want a test that fixes which references are collected and in what order, so later changes to the collection don't quietly drop, duplicate or reorder them.

The SumAndAverageFormulasGiveTableAndField test checks sumrefs::parseCalcFormula one string at a time. It confirms that Sum and Average give a table and field, and that other formulas are rejected with pos ending past 12. The collection over a whole text goes through sumrefs::collectCalcFormulaRefs, and no test covers it. That function searches prefix by prefix, in the order Sum, -Sum, Average, -Average. So its result follows prefix order, not the order the formulas appear in the text. I'll pin that down directly.

I'll put the formulas in the input in the reverse of that order and add a Count(T) formula in the middle. Then I join the field letters into one string and expect exactly "ABCD". This catches three things at once. The order must follow the prefixes. Count must not add anything. Each negated formula must be picked up once, not also matched by the plain Sum or Average search. Joining the fields gives one readable comparison instead of four separate index checks.